When a gallery or album page fails to load, the command-line tool gives up on that page at once and hides the failure. A gallery whose first page cannot be read is reported as "no album found" with exit code 1. A later page that fails simply drops its photos or albums without a word. A photo that cannot be written, for example because the disk is full, does not end the download with a clear reason.

Wanted behaviour:

- A failed page is tried again a few times, and `--page-pause` sets how long to wait between tries.
- If a page still cannot be read, the tool prints what it did read, names the page or album in Chinese together with the client's error text, and exits with code 3.
- A download that could not read every album page ends with a message listing those albums.
- A write failure stops the download with the file path and the system's reason, exits with code 5, and leaves no half-written photo.

Today the CLI test harness starts the album tool in a forked child. It redirects stdout and stderr to log files, adds any extra environment, and then execs. The only case that covers an unreadable gallery expects exit 1 and "no album found", which is exactly the symptom to remove. There is no way in this harness to make a write fail partway through a download, and no quick way to count output lines.

The underlying need is that page failures must become visible and be retried. Whatever the scan code does on a failed request, the CLI has to turn the remaining failures into messages and a distinct exit code. The new expectations are:

- Exit 3 when pages stay missing.
- Messages of the form 相册列表第N页读取失败 for album-list pages, with the client's text after the colon.
- Messages of the form 相册“名字”第N页读取失败 for album pages, together with the page address, e.g. "/1001/page2/?style=detail".
- After a download, the line 下载结束，但以下相册的页面没有读全，请稍后再下载： followed by the album names.
- Exit 5 with 无法保存图片，下载已停止： plus strerror for a write failure.

The bad-input table also gains a case for `--page-pause soon`, which must be rejected with exit 2.

To test a full disk I set RLIMIT_FSIZE in the child, after the dup2 calls and before exec, and only when a limit is passed. The test process keeps its own limit. I considered a missing or read-only folder instead, but it fails on creating the file, not on writing it. A size limit equal to the first photo's byte count lets that photo fit exactly, because only a photo strictly larger fails. That is what checks that photos already saved stay whole and that the failing photo leaves no partial file. The test finds the first listed photo whose size exceeds the limit and asserts that one exists. I thread the limit through Run and CCliProcess as a defaulted parameter, so existing calls are unchanged.

One edge case needs care. Going over RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process, which would not give exit 5. The child in the harness does not ignore the signal, so the tool itself probably has to ignore SIGXFSZ for the write to return EFBIG. That still needs a look in the tool's startup code.

For the page tests I rely on the sample server's FailRequests: a count of 2 to fail twice and then serve, -1 to fail for good, and 0 to clear. A short `--page-pause 1` keeps the retries fast. With the second page of album 1001 failing twice, the photos command should exit 0 and print a header plus 9 lines. Failing for good, it should print a header plus 5 lines and exit 3. A download of albums 1 and 6 should save 5 and 4 files and name 春天的花. I clear the album failure before failing the second album-list page, which should leave a header plus 4 albums. Lines is a small helper that counts newlines.

Whatever else implements the retry, the reporting and the write-failure stop, including the job and scan code that the other tests cover, has to agree with these exact strings and exit codes. The tests should pin down the codes, the message text, the output line counts and the file counts, and that every saved photo matches the server's bytes.